The session code still reaches the business layer through late-bound dispatch. The connection is a bare dispatch pointer, and Connect and Disconnect are invoked by method name with arguments packed into variants. County and hospital lookups go through a generic stored-field call that takes a class name and a field name as strings. A misspelled name or a wrong argument only shows up at run time. Session setup and teardown should use the business classes' typed interfaces, so the compiler checks these calls. Behaviour must not change.

Today OpenSession creates the connection with newBusinessObject("Conection") and calls Connect through com::callMethod, passing six com::Variant arguments: the database path, the access file path, user, password, the base path and an int32 2. ReleaseCacheAndConnection calls Disconnect by name inside Trapped. loadConfigured resolves the county name with storedField("Judet", id, "DenJudet") and the hospital code with storedField("Spital", id, "CodSpital"). Every one of these names is a string that only fails at run time. The cache and the report tree are moving to typed Velmora_Business interfaces, and Session now holds gConection as a ComPtr to _Conection. This file has to follow.

I create the connection with newObject<Velmora_Business::_Conection>() and call Connect and Disconnect directly, keeping the same arguments in the same order, with 2 as the last one. For the lookups I use the named helpers countyName and hospitalCode rather than newing a Judet or Spital object inline. The cache already leans on a similar helper, hospitalList, and named helpers keep loadConfigured short and keep the table and field choice in one place. Both helpers return optional, so the "unknown configuration" path stays as it is: an empty result still sets known to false.

The Disconnect call stays inside Trapped, so a failure is still reported and the pointer is still reset afterwards. Tests should check that Connect gets the two joined paths, user, password, base path and 2, and that an unknown county or hospital id still makes loadConfigured return false.